Several test files each keep their own private copy of the same small routine: build a CDlgItem with an ID, text, speaker, expression and sound, then add it to a plot. The reader tests have one as a static fixture method, the writer tests have another, the tool tests a third, and the editor tests and screenshot code have yet more. These copies differ slightly in how they report failure and in their defaults. I want one shared way for tests to populate a dialogue document, so new tests stay consistent and the duplicates can go.

Right now the ReadItemTest fixture declares a static Add that fills a CDlgItem with an ID, text, speaker, expression and sound, then calls doc.AddItem with a null anchor. SetUp calls it three times and ReaderReadsTheFileAgainOnEveryCall calls it once. Near-copies of the same helper live elsewhere: AddLine in the writer tests, which returns the LinePos and has defaulted string arguments; a void AddLine in the tool tests that does ASSERT_NE on the result; and AddTestPlot and MemberIds in the editor tests. None of this is specific to one file, so it belongs in a shared support header, document_builder.h.

In this file I include that header and replace each call to Add with AddTestLine, passing the same seven arguments in the same order. The document contents stay the same, so every expectation about the saved bytes and the reader's output is unaffected. The shared helper has to keep the writer tests' defaults for trailing strings and has to return the LinePos, because those tests keep the result. I want it to report a failed AddItem non-fatally and still return the position. An ASSERT inside a value-returning helper will not compile, and a fatal assertion would also abort SetUp in confusing ways.

The other copies need the same treatment. That means deleting the tool-test AddLine, moving AddTestPlot and MemberIds with a shared line struct into the header, and having the screenshot code use it too. No new test is needed. The current reader, writer and editor tests already pin down the behaviour, as long as they still pass unchanged once they use the shared helper.